The mapping from a clicked view cell to its cell number, row and column is worked out in two places: once in the placement helpers and again in the main form's click handler. If either copy drifts, clicks and placement disagree. There should be one definition that both use.

Right now SelectedCellOfViewCell keeps its own kViewCellsPerRow of 18 and works out row and column itself, using division and modulo on the zero-based cell number. Meanwhile TMainForm::MapImageClick builds the same triple by hand from cellNumber - 1, RowOfViewCell and ColumnOfViewCell out of the view mapping header. That is two sources for one rule. I want the placement helper to delegate to RowOfViewCell and ColumnOfViewCell, which means including the view mapping header. The click handler then calls SelectedCellOfViewCell and passes its CellNumber, Row and Column to OpenPaletteForCell, so it needs the placement header.

I'm keeping SelectedCellOfViewCell as the one entry point rather than inlining the view mapping calls at each site, because the placement code already speaks in SelectedCellRef. The function stays constexpr. That only compiles if RowOfViewCell and ColumnOfViewCell are constexpr too, and I still need to check that. A test should pin cells 1, 18, 19 and 288 to the expected zero-based number and one-based row and column. It should also confirm that the result matches the view mapping functions.